The shared data model is spread over the global namespace. That covers AppState, DiverEntry, FileSet, FileProblems, LogTotals, DiveRecord and describeProblems, along with the numbers, entry and fileio helper namespaces. These names can collide with UI and third-party symbols, and nothing marks them as belonging to the storage layer. The model is moving into its own namespace, store. The print dialog and the other UI and test code that use the model need to refer to it there, with no change in behaviour.

The print dialog keeps a const reference to the application state and takes it in its constructor. It parses the start and end range fields with numbers::roundedValue in two places: when working out the chosen dives for the Range option, and in the focus-out event filter that corrects the range. When writeFile fails, it formats the failure with describeProblems, unless a refusal text is present. Each of these names currently resolves in the global namespace. Once the model lives in namespace store, they will no longer be found.

My plan is to qualify each use explicitly as store::AppState, store::numbers::roundedValue and store::describeProblems. I will not add a using-directive or a global alias, because either one would bring back the same global pollution the move is meant to remove, this time from inside a UI file. The header cannot just forward-declare a global struct AppState anymore. It has to declare the struct inside namespace store, and both the constructor parameter and the state member take store::AppState. The output:: helpers stay as they are, since they are a separate namespace and are not part of this move.

The same qualification has to happen elsewhere. frmMulti needs it for store::FileProblems, store::DiverEntry and store::fileio::trashAvailable. FormLog needs it for store::entry::checkDiveNumber, store::totalsUpTo, store::timeToDateText and store::DiveRecord. The diver tests need it wherever they build store::AppState families. Any remaining unqualified use will fail to compile, so the build acts as the main check. No behaviour changes. Existing tests should still pass unchanged apart from their spelling: range correction, dive selection, and the error text built by describeProblems should come out identical.